One file recorder test checks the exact launch text of the pipeline: source prefix, caps string, encoder properties and quoted sink path. That ties the tests to one textual form of the pipeline rather than to how recording behaves. I want the recorder free to build its pipeline without that text form, and the test suite should stop depending on it.

The PipelineDescribesTheEncodingChosen test calls GstFileRecorder::stages for an AAC and a WAV configuration. It passes the result to GstSupport::launchDescription and asserts on substrings. For AAC it expects the text to start with "pulsesrc ! ", to contain "rate=96000,channels=1\"" and "avenc_aac bitrate=\"128000\" ! mp4mux", and to end with the quoted filesink location. For WAV it expects a quoted server argument on pulsesrc, an S16LE format, "! wavenc ! filesink" and no avenc_aac. These checks fix quoting, element order and property spelling. So any change to how the stages are turned into a pipeline breaks the test even when the recorded file stays the same.

I am removing this test outright rather than rewriting it against a new text format. Another string comparison would keep the same brittleness. The surrounding tests in FileRecorderSettingsTest already cover behaviour: UnsupportedSettingsFailAtCreation, for example, checks that no file appears at the output path. Before I finish, I still need to check whether stages and launchDescription keep any other callers, and whether the helpers or includes this test used are now unused. What should stay tested is the choice of encoder and container for each format, but through the recorder's observable results, not through a description string.